The property grid shows only a module's own fields. A user cannot see or set the typed values of unlinked inputs there. While a project runs, they cannot watch what inputs and outputs currently hold. The grid should list a module's parameters with editable typed values. During a run it should show live values read-only and allow no edits.

Today TPropertyGrid fills fixed rows such as Type and position through SetValue, which matches rows by key text. It knows nothing about parameters or about a run. I plan to add parameter rows after the module's own rows. Each unlinked input gets a row keyed "Title (type)" with an editable typed value. While the document is locked, I also add linked inputs and outputs, prefixed "Выход: ", read-only. Parameter rows carry a role tag. That way SetValue skips them when a parameter title collides with a fixed key. Editing one writes to every selected module as one undo step, and empty text removes the value. I only do this when all modules share a type, because otherwise names don't line up.

The grid shouldn't depend on the runner. So it gets a LiveValue callback that the owner wires to the run control's Value, and ShowLiveValues refreshes the rows on each ValuesChanged. The grid re-shows on LockChanged, and that also turns editing off. Tests should cover these cases: mixed values show blank, outputs have no value outside a run, and key collisions leave the fixed rows untouched.